On Windows, when the user's roaming application-data folder has a name outside plain ASCII, such as accented Latin letters or CJK characters, the settings must still work. They should be saved there, read back without any problem being reported, and the folder name should come out intact as UTF-8 when the path is reported. Users with such names should not lose their window settings or see garbled paths.

DefaultSettingsPath builds the settings location from the APPDATA variable, and the existing path tests only use ASCII folders. I suspect a narrow-character step somewhere in that chain. It could be a narrow environment lookup, or a conversion through the active code page when the path is turned into a std::string for messages. Either would mangle characters that the code page cannot hold, and CJK on a Western locale is the obvious case. So I need to check how the variable is read and how the path is converted to text. I want the wide APPDATA value to pass unchanged into an fs::path, and I want the UTF-8 form used wherever the path is told. Relying on the locale's ANSI conversion is not enough.

The test should set APPDATA, using ScopedVariable, to a folder under the fixture's temporary directory. The name should mix Latin-1 letters (ë, Ø, å) with CJK. Then it asks DefaultSettingsPath for a location. It writes a WindowSettings through WriteSettingsFile and reads it back with ReadSettingsFile. It checks that no problem is reported and that the width survives. Finally it checks that path->string() contains the exact UTF-8 bytes of the folder name. That last check pins down the encoding and not just that the file is found. Whether path::string() yields UTF-8 on Windows depends on how the project is built, so that still needs a look.